When the recorder is given a relative output path, the meta publisher keys its per-file state by that relative name, but the cursor knows record files by their absolute paths. The two disagree, which risks lost or resent lines after a restart. Files should be identified by absolute path, whatever form the recorder used.

Today recordWritten compares line.file with current_ and uses line.file directly as the key into files_ and as the path handed to readNew. The declaration of files_ says it is keyed by the record file's absolute path, and the cursor presumably stores absolute paths. But the recorder passes the name as --out gave it, which can be relative. In that case a new entry appears under the relative name, and its acknowledgements do not line up with the cursor's entry for the same file. I resolve the name once, with QFileInfo::absoluteFilePath and QDir::cleanPath, and use that for the map key and for readNew.

To avoid resolving the path on every line, I keep a second member, currentAsGiven_, and compare against it. Only when the name changes do I recompute current_. The header needs the new member and comments. Resolution depends on the working directory at the time the name changes, which is probably fine while the process does not chdir. The persistence test should have the writer use a relative name after a QDir::setCurrent, then check that the lines continue from the cursor with none lost or duplicated.